Building a SystemTime from a calendar date means copying year, month and day one field at a time and working out the weekday by hand. That same block is repeated across the calendar screen, the day query, the date conversions and several tests. It is easy to forget the weekday, and FormatDate's "ddd" depends on it. Building a date should take one call that always fills the weekday.

In this file, DateAt turns a day number into year, month and day with CivilFromDayNumber. It then fills a SystemTime field by field, casting each value to uint16_t and computing dayOfWeek with WeekdayOf. DrawHeader does the same for selected_ before calling FormatDate with "ddd, MMM, dd, yyyy". The same pattern appears in QueryDayItems, in VariantTimeToSystemTime, in the appointment record test, and in the At and Noon helpers of several tests. One clock test even sets dayOfWeek to a hard-coded 1 for 2004-01-05.

I'll add one constructor beside IsLeapYear and MonthLength, taking year, month, day and an optional hour, minute and second. It fills every field, including the weekday. The time arguments probably default to zero so the date-only callers stay short. Here DateAt and DrawHeader each shrink to one call. I won't add a constructor to the SystemTime struct itself, because a plain aggregate keeps value_or(SystemTime{}) in DateTime working unchanged.

Edge cases: the casts truncate exactly as before, and time fields that callers left unset still come out as zero. Tests should pin the weekday, for example that 2026-12-08 formats as "Tue, Dec, 08, 2026".